The emulated recorder does not count buffer underruns, and it does not report the rate at which recorded data reaches the disc. A host that pauses too long in the middle of a track should register an underrun. A buffer that drains after the host flushes or closes the track should not.

The mechanics model already drains the buffer at the current speed, and the new tracking treats any gap between the buffer running empty and the next accepted transfer as an underrun. That tracking cannot tell where the host's data ends. After SYNCHRONIZE CACHE or CLOSE TRACK/SESSION, the host has nothing more for the track. The buffer emptying from then on is the end of the recording, not starvation. If I don't mark that point, a later WRITE (10) for the next track would be counted as an underrun, covering the whole idle stretch. The flush time, which the throughput figure relies on, would also never be set.

So both commands should call EndStream on context.now before they flush or close anything. In CloseTrackSession I put the call after the medium and write-protect checks, so a rejected close doesn't end the stream. The call still comes before the CDB field check on overwritable media. In SynchronizeCache the call goes first, ahead of disc-at-once padding. Tests should cover three cases: an idle gap after the last transfer and then a flush counts no underrun, a long pause mid-track counts one, and the flushed time comes out as the drain end.